The app sidebar row works out each keyword's daily rank change with its own rule. That rule is ranking-history logic, not sidebar logic, and it should live in one place with the ranking engine, where other views can share it. The row also carries small convenience readers that only repeat what its full read already returns. One of them reads the wall clock directly. The sidebar screenshot tests only capture images. A broken sidebar (wrong row count, lost selection, empty state showing) would still be captured without a failure. They should check what the capture shows.

Today AppSidebarRow has a static dailyChange that takes a keyword's observations and "now". It finds the latest observation, asks RankHistory::baseline for the one at now minus a day, and gives up unless the baseline is strictly older than the newest check and both have a position. It then returns the baseline position minus the newest one. figure calls it for each keyword. On top of read there are dailyChangeTotal and topTenCount, which only map a single field out of AppSidebarRowData. topTenCount also stamps QDateTime::currentDateTimeUtc() instead of taking a clock value. The test file pins dailyChange with a table of cases and reaches dailyChangeTotal in the summing test.

The comparison of a baseline against the newest check depends only on the observations and a cutoff, so it belongs beside baseline in RankingEngine::RankHistory. I plan to have figure call RankHistory::changeSince with the observations it has read and a cutoff. I'll then drop the sidebar's copy rather than keep it as a thin forwarder, which would leave two names for one rule. The wrappers go too. Callers can read the row data and pick the field, which keeps one code path and removes the hidden wall-clock read. I still need to search the project for other users of dailyChangeTotal and topTenCount before deleting them.

The edge cases in the old table must survive the move, probably as a table test next to changeSince rather than here. A baseline exactly a day old counts. If the oldest check is under a day old, or the newest is already over a day old, there is no change. An unranked baseline or an unranked newest check gives no change. With equal newest timestamps, the first one wins. An empty list gives nothing. Moving up yields a positive value and moving down a negative one. Here the sidebar test keeps only the summing behaviour: in the even app the per-keyword changes should still total 0, read through read(...).dailyChangeTotal.

For the screenshots, the shared helper now takes a check that receives the built widget, and I use it for real assertions. With apps, the sidebar should have three rows, the selection should be Halide's persistent ID, and the empty state should not be visible. Without apps, rows should be empty and the empty state visible. The 272-pixel column is narrow enough that "Darkroom: Photo & Video Editor" and then the flag line "🇺🇸 🇩🇪 🇬🇧" give way. I pass those texts to the helper so it knows that giving way is expected at that width. How the helper treats that list still needs a look.

The tracking tab screenshots get similar checks in step, so the helper's new signature is probably used across views. I also need a pass over any other screenshot callers that still use the old argument order.